Callers that open a file through the text reader cannot tell whether the bytes were gzip-compressed, because the reader quietly inflates them. Some callers need that fact, for example to report it or to write output back the same way. Existing callers must keep working unchanged.

Right now text_of reads the head of raw and checks for the gzip magic bytes 1F 8B. If they are missing, it hands off to decoded. If they are present, it wraps raw in gunzip and decides the encoding from the inflated head. Either way the caller gets only a Source plus a why string on failure, so the compression decision is lost once the function returns. Sniffing the magic bytes again in the caller would mean reading raw twice and repeating logic that belongs here.

So I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header. Existing callers then compile untouched. I compute compressed once, store it through the pointer when one is given, and branch on it. The flag is set only after read_head succeeds, so on that early failure the caller's bool is left as it was. Tests should pin down both paths: true for gzip input, false for plain text, and that passing nullptr still works.